At rest, with silence or a paused transport, the analyser well still runs both spectrum analyses on every timer tick, even when the scope rings haven't changed. The repaints are already skipped, but the analysis is not. When nothing new has been written and the levels have settled, the app should do no spectrum work, so it costs nothing while idle.

Right now `tick` calls `inputAnalyser.process` and `tapAnalyser.process` on every tick. Each call gets the ring, its size, the current write index, the sample rate and dt, whether or not the audio thread has moved the writer. The path rebuild already compares against what is on screen and skips repaints. The analysis itself still runs every time.

If the write index and the rate are the same as last time, the frames are the same. But the levels can still be decaying under dt, so I can't skip on that alone. I'll remember, per analyser, the last write index, the last rate, and the levels from before the last run. The feed counts as settled only when the frames matched and that run left every level unchanged. After that I skip until the index or the rate moves.

`setTap` switches rings and fills the levels with -140, so it has to reset the tap feed.

The existing repaint test writes noise without moving the index. It now needs to store a new `inputScopeWrite` the way the audio thread would, or the settled feed would hide the sound.